The page help buttons have no end-to-end coverage. Each page of the main window has a help button that should ask the shell to open that page's manual file from the install folder's Manual directory: menu.html on the menu page, cleaning.html on the cleaning page, unidir_alignment.html on the unidirectional alignment page. Nothing today confirms that pressing it opens the right file, so a wrong name or path would only be caught by hand. I want an automated case that presses the help button on several pages and confirms which file was opened each time.

The driver already starts the program, finds its main window by looking for a visible window that holds IDC_PAGE_SELECTOR, dismisses message boxes, and closes the program through CloseProgram. Each case sits in the name-to-lambda table in main and reads its settings through Arg. None of the existing cases touches the help button. It does no work inside the program; it hands a file path to the shell. So a check has to see what the shell was asked to open, and it must not launch a real browser on the test machine.

The cleanest way to observe that is to have the surrounding setup route .html files to a small opener that writes down its argument. The driver itself can be that opener. I add a "record-open" mode to main, checked before argv[2] is read as the exe, that appends argv[3] to the record file named in argv[2] and exits. Putting it before the exe handling matters, because its arguments mean something different. The file association itself is set up outside this file. The script that runs the test still needs a look to confirm it registers "record-open <record> %1" for .html and passes record, folder, page2 and page9.

The new "help-buttons" case waits for the main window, then clears any startup messages. The menu page is checked first, without switching. For the other pages I pick the item named by the page2 or page9 argument in the selector. Opening a page in review mode raises message boxes while the selection change is being handled. A SendMessage of CBN_SELCHANGE would block the driver until they were answered, so I set the current selection with CB_SETCURSEL and then post the WM_COMMAND. After that, AnswerMessages keeps pressing IDOK, or IDYES when there is no OK button. It stops once no box has appeared for 1500 ms, or after 60 seconds in total. I need IDC_PAGE_HELP from PageDialogIds.h and FindControl, since the button lives inside the page and not directly on the main window.

After each click I poll the record file for up to 15 seconds until it holds one more line. The count must equal the number of clicks so far, which catches both a missing open and a double open. The last line is then compared with the folder's Manual path plus the expected file name. The comparison goes through a lowercase helper, because the shell may change the case of the path it passes to the opener. Lines are read in binary mode with CR and LF stripped. If the count is wrong I stop the loop, because every later comparison would be shifted. A missing selector item or help button only skips that page.

There are some edge cases. The record file might not exist until the first open, and the line reader then returns an empty list, which is fine. The record file should start out empty for each run, otherwise the counts drift; the runner should probably delete it first. Startup message boxes are pressed with IDOK while the driver searches for the main window, as the other cases do.

The test pins down three things. Each page's help opens exactly one file. That file has the page's own name. It sits in the install folder's Manual directory. After that the program closes normally.